Loading an object from JSON bytes is slower than it should be. The loader reads the whole text twice, once to check it and once to apply it, and the second pass examines the text's encoding again although the first pass already settled it. The reader also spends time on bookkeeping for nesting, whitespace and plain string bytes that the files written here almost never need. I want loading to be noticeably faster on typical files while accepting and rejecting exactly the same input, with the same error messages, warnings and byte-order-mark handling as today.

Today the reader's only constructor skips a UTF-8 byte-order mark and runs the decoding detection over the text after it. The persistence loader builds one reader for the checking pass and a fresh one for the applying pass, so detection runs twice on identical bytes. I will add a second constructor that takes an already detected decoding and only skips the mark. I will move the mark skipping into a small helper that both constructors share, so the two passes cannot drift apart on where the text starts. The loader's applying reader will then be built from the checking one and reuse its decoding.

Nesting is tracked in a std::vector<bool>, which packs bits and allocates. Since depth is already capped by MaxDepth, a fixed std::array plus a depth counter is enough. I still need to check that Push refuses to go past MaxDepth before it writes, because the array has no slack. FailUnterminated reads the innermost scope at FDepth - 1, so it must only run with a scope open. That holds for the comma, name and value states. Whitespace gets an inline fast path: any byte above a space returns at once, and everything else falls back to the existing loop. I will also give string scanning a word-at-a-time skip over plain ASCII bytes.

In Next, the separate Name state goes away. After a comma inside an object I will call a name reader directly, so a trailing comma before '}' must still fail with "Name expected". Tests should cover that case, the unterminated object and array messages, input at the depth limit and one level past it, and a leading BOM in both passes. They should also cover strings whose quotes, backslashes or non-ASCII bytes land at every position within a word, plus whitespace-heavy and whitespace-free files.